The member table can't be searched. A user with a long list has to scroll to find a member. They should be able to open the data search dialog (자료검색), pick one of the visible fields, and type a keyword. The table should then move to the first member whose field begins with that keyword, matched literally and with case. If nothing matches, or the user closes the dialog, the table should stay where it is.

ActiveMembers opens the table and manages its order through applyOrder and SetOrder, but it has no way to find a record by content. DataSet::Locate only matches whole values. I'm adding a PartialKey option to Locate that does a literal prefix match, so "%" and "_" have no special meaning. I chose that over writing a SQL LIKE query because the rows are already in memory, and LIKE would turn those characters into wildcards. With the option in place, FindFirst is a single Locate call. It quietly returns false when the table is closed or the field doesn't exist. Locate doesn't move when nothing is found, and the tests should confirm that.

SearchableFields lists the table's field names minus HiddenFields, compared case-insensitively, so the dialog only offers 이름 and 주소. RunDataSearch fills TfmDataSearch with those fields, runs it through RunModal, and searches only when the result is Accepted. Tests should cover the first-match behaviour, keywords that would act as wildcards, an unknown field, the fields offered in the dialog, and the fact that "닫기" leaves the record position unchanged.